A channel receive raced against a timer inside an Asio parallel group, the way the connection session waits for a stop, an engine line and a tick, can misbehave. The group gives deferred operations no executor of their own, so the receive completes on whatever worker runs it while the group cancels it from the task's strand. A late cancellation can then touch a slot it should not, or take a later receive. Such races should behave like Asio's own operations, with no value delivered twice, and a test should cover it.

Today `PendingHandler::complete` always posts the handler with its cancellation slot and clears that slot on the handler's executor just before running it. That is sound when the handler has an executor of its own, the awaiting task's strand, because the slot is then touched only from the side that owns it. In a parallel group of deferred operations the handler has no associated executor, so it falls back to the default executor and runs on any worker. Clearing the slot there races with the group emitting cancellation on it from the strand. Once the slot is left alone, a cancellation can arrive after the receive has already completed. The channel's cancel lambda only checks `if (!s->receiver)`, so if the task has started a new receive by then, the late cancellation takes the new one instead.

I will record in `PendingHandler` whether the handler's executor differs from `default_executor()`. Only in that case will I clear the slot on completion. Otherwise the cancellation handler stays installed and has to be harmless when it arrives late. For the channel I will give each receive an id from `next_id`, store it as `receiver_id`, and capture it in the cancel lambda so that a stale cancellation returns without doing anything. I could instead try clearing the slot from the completing thread under some lock, but the slot belongs to the awaiting side, and Asio's own operations handle late cancellations by tolerating them, so I follow that. Other operations built on `PendingHandler` probably need the same late-cancel guard and still need a look.

The existing racing test uses awaitable operators. I will add a second loop built on `make_parallel_group` with `rx.async_receive(asio::deferred)` and a timer using `wait_for_one`. After each round it drains with `try_receive`. The test checks that at most `rounds` values arrive and that none is duplicated after sorting.